`iter_all` always yields exact-cover partitions in one fixed order, so the first one is always the same. Users want a reproducible, platform-independent way to get the same set of partitions in a different, seed-driven order, so that the first partition they take is a random one.

Today `iter_all` accepts only `partitions`, `include` and `secondary`. `iter_all_entry` builds a `DepthFirstSearch` inside `run_detached` and hands it back. The order of the partitions is fixed by the order in which branches are tried. I want a `seed` argument, an optional integer spanning 0..2**64-1 with a default of None. When it is present, I call `order_branches(*seed)` on the freshly made search, still inside the `run_detached` lambda. Shuffling the partitions after the fact would mean finding all of them first, which defeats lazy iteration. Permuting the blocks tried at each branch, with the order fixed by the seed and the position, keeps the set of results and each result's uniqueness. The output is not a uniform sample, and the docstring should say so and point to the guide. It should also note that a seeded iterator searches on its caller's thread. How order_branches produces that permutation still needs a look.

Tests should pin down several things. A seeded run must yield exactly the same set of partitions as an unseeded one, with no duplicates. The same seed must give the same order on every run. Seeds at 0 and 2**64-1 must be accepted, and out-of-range or negative values rejected, which probably depends on how optional_integer handles them. Leaving out `seed` must keep the current order.